In the overview pane, clicking outside the green frame does nothing. The user has to grab the frame and drag it across the miniature to reach a distant part of the chart. A click anywhere on the overview should centre the pattern view on that spot, and the frame should follow. On a big chart at high zoom the frame can also shrink to a few pixels, so it is hard to see and hard to grab. It should never be drawn smaller than a small fixed minimum, and the whole drawn outline should be grabbable.

Today `press` checks the point against `visible_`, the rect the view reported, and returns false when the point is outside it. A click off the frame is simply dropped. `frameImage` draws `frameRect()` with `drawRect`. With a plain pen, `drawRect` paints one pixel past the right and bottom edges, and it draws a rect as tiny as the view's share of the chart. With 2000 columns in 160 pixels, a few dozen visible cells come out narrower than eight pixels.

I'll add a `shownRect` that widens `frameRect()` to `kMinFrame` on each axis while keeping its centre. A null frame is returned unchanged. `press` and `frameImage` will both use it, so what is drawn is exactly what can be grabbed. Drawing it adjusted by (0,0,-1,-1) keeps the outline on the rect's own pixels, right and bottom edges included. For a click outside, a new `centreAt` maps the overview pixel to a fractional chart cell. It uses `overviewOffset`, `overviewScale` and the pixel centre (+0.5). It then sets the origin so that cell lands at the centre of the area below and right of the rulers, and calls `scrollBy(0, 0)`, which probably clamps and notifies the host so the frame moves. If there is no overview image, no open document or no positive scale, it does nothing. `press` still returns false after centring, so no drag starts.

I'm computing the centre inline from `clientSize()`, which the view now exposes. It falls back to the ruler corner while the client is unknown, the same rule the view uses for its zoom buttons. Tests should pin down three things. A click at a known overview pixel leaves the centre cell within the two cells that pixel covers, and the refreshed frame contains the click. A tiny frame shows as eight by eight around its centre. The frame is pressable at its top-left, and green at both its top-left and bottom-right pixels.